The GUI tests for the main document window reach straight into its widgets as public members: the Calculate button, the results and edit buttons, the units label and the data grid, each named on the window itself. That ties every test to where those widgets live in the window class, so the widgets cannot be regrouped or hidden without breaking the whole suite. The tests in this preferences file, and in the other test files that do the same, should get at the window's controls in one common way, while checking exactly the same behaviour as they do now.

In this file the tests read the main window's widgets directly. The `calcule` fixture helper clicks `w.ButCalcul`. The preference tests check `ButDeplts` and `ButGraphResult` for enabled state, read the text of `UniteMaille`, and compare `Tableau->Data` against `itsContents->cCORGu`. One test also clicks `ButDeplts` before it changes the digits. Each of these depends on the widget being a public member of `Fenetre1`. The document state is a separate concern: `itsContents`, `bCalcul`, `bModif`, `cCORGu` and its `TitreCol` and `Printf`. So is `BoundTable()` in other files.

I want every widget lookup to go through a single accessor, `ctl(w)`, which returns the window's controls. With that in place, a later move of the widgets into their own group, or out of the public interface, means changing one function instead of every test. Another way would be `findChild` by object name, the way the dialog tests already reach their fields. But that gives up type safety for widgets the tests use all the time, and a renamed object would only fail at run time. The accessor keeps the typed members and compile-time checks. Where `ctl` is defined, and whether it is a friend or simply returns a struct, still needs a look. It probably sits in the shared test helpers next to `nouveau`, `choisit` and `doubleClique`.

The change is mechanical, but I must be careful about what I leave alone. Only widget access moves behind `ctl`. `w->itsContents` and its flags stay exactly as they are, because they belong to the document and not to the controls. When the window is held in a `QPointer`, the call becomes `ctl(*w)`. In `calcule`, which takes a reference, it is `ctl(w)`. The same edit goes into the beam and plate property tests, the element detail tests and the end-to-end property tests. Helpers that take a `Fenetre1&`, such as `doubleClique`, `clique`, `tape` and `centre`, probably touch `Tableau` internally and need to be checked as well.

The tests must not change what they assert. A switch on its own still leaves the units and results alone and keeps `ButDeplts` enabled. A new unit still clears the results, disables `ButDeplts` and `ButGraphResult`, sets `UniteMaille` to "cm" and shows `cCORGu` in the grid. New digits still keep the results. If all of them pass unchanged once the widgets are reached through the accessor, that shows the indirection alters nothing.